When a part of the skin face is composed while the user is not interacting, the down face gets decoded for that one part and then stays decoded until the park timer fires. This happens even when it was parked before and nothing else needs it. The up face is already parked again right after such a one-off compose. The down face should be handled the same way, so idle repaints and the once-a-minute text do not keep the larger decoded image in memory.

Today `ComposePart` unparks the down face whenever `ComposeUsesDownFace` says the area needs it, sets `used`, and restarts `parkTimer_` because of that flag. Nothing re-parks the down face inside the call, so after a whole paint or a minute's text it sits decoded for the timer's duration. The up face is re-parked at the end when `Interacting()` is false. Decoding a part costs about a millisecond, so redoing it per part while idle is cheaper than holding the image. When a press or the pointer is on a button, the next parts will want the face, and then it should stay decoded.

I will read `Interacting()` once at the top so both decisions use the same answer. I will also note whether the down face was parked before the call. After composing, if not interacting, I park the down face again only if this call itself unparked it. A face that was already decoded, probably for an earlier interaction, stays as it is. The timer then starts when interacting, when the down face is used and still unparked, or when something is parkable and the timer is idle. A test should check three cases. Idle compose of a down-face area leaves `DownParked` true. The same compose during interaction leaves it decoded and starts the timer. An already-unparked down face is not parked by an idle compose.